Releasing a unit while the debugger is paused in that unit's main chunk, which runs while its script is read, is not handled well. A step that has been started but not yet ended by a line cannot be turned back to Run, so anything waiting for the debugger to run may wait for a line that never comes. The unit should stay alive until its main chunk finishes, then close, and stepping through the chunk should keep working. The event-handler case is already covered by a test.

`ScriptDebugger::SetRunMode` returns early when the mode is unchanged. Otherwise it clears `watches_` and resets `selectedFrame_`, and it accepts a new mode only when `runMode_` is `PAUSED` and the target is `RUN`, `STEP` or `STEP_OVER`. So once a `STEP` or `STEP_OVER` has been handed out and no line has ended it yet, a request for `RUN` is refused. Closing a unit that is mid-chunk probably has to get the debugger back to running. If the user has just stepped, it would then wait on a line the closing state may never reach. I will let `SetRunMode` drop a pending step: when the target is `RUN` and the current mode is `STEP` or `STEP_OVER`, it sets `RUN`, calls `ReleaseStepState`, and returns 0. I prefer this to teaching the waiting code to treat a pending step as running, because a step nothing will finish should not linger. I also need to update the header comment for the new allowed transition. Other transitions from a step stay refused.

The test creates a unit whose script has a breakpoint at line 0. It calls `Release()` on the unit during the first pause, then answers the next pauses with `STEP_OVER` and then `STEP`. After `Set(host, "Script", ...)` returns, the factory should have no object at the old index. After `ClosePendingStates`, the recorded pauses should be exactly lines 0, 1 and 2. This shows the chunk ran to its end while held, and that the unit closed afterwards.